The code that spots referrals such as "wymienionej w art. 1" or "o której mowa" keeps its own copy of two things. It has a list of participle stems, with two stems spelled as raw encoded bytes, and it moves through the text word by word by hand. Other citation code now shares these helpers. The goal is the same behaviour with readable stems and no duplicated cursor arithmetic.

Today ReferredAfter skips blanks and an optional comma, then reads the first word with next_word. That call does not move the cursor, so each branch that goes on has to add first.size() to c.i itself. The "o" branch also calls blanks and next_word a second time just to step over "której", "którym" or "których". The participle check uses a file-local std::array of stems matched with std::any_of and starts_with. Two of those stems are written as hex byte escapes, which nobody can read and which differ from the from_utf8 style used everywhere else. The shared citation_words code now provides WordList, whose opens does the prefix test, and the cursor has take_word. I expect take_word skips blanks, returns the word and advances past it, since the sibling code now uses it that way.

So I put the stems in a static WordList inside a small IsProvisionParticiple helper, written as UTF-8 and converted once, like the amending-provision lists. I swap next_word plus manual advancing for take_word, and drop the algorithm and array includes. The participle branch then needs no body; the cursor is already past the word. The blank handling should stay equivalent, but I still need to check that take_word skips leading blanks exactly as the old blanks call did. Tests should cover a comma before the word, each of the six stems with an inflected ending, all three "o której/którym/których mowa" forms, and "o" followed by another word, which must return the unchanged result.